The web remote's port can't be changed from the application settings page. The page only shows it as a read-only "Port: N" label, so moving the remote means editing the ini file by hand and restarting. The page also never says where the dashboard lives, and it gives no sign when the remote is on with no access token set. The port should be editable there, and Save should move a running remote to the new port. The page should show the dashboard address as a clickable link and warn when the remote runs without a token.

Today the settings dialog's load() writes the port into portLabel as "Port: %1", and settings() never sets ip_port. The settings tests even mark ip_port as "read only": saving a value of 1234 reads back the old 9100. save_remote_settings takes the on flag and the address but no port. So there is no way from the UI to change where the remote listens. The remote box in the dialog starts and stops the remote at once, and it only knows an address.

I'll put a QSpinBox named ipPortSpin next to the existing portLabel. load() sets its value and settings() reads it back, so Save writes IPPort. save_remote_settings gets a port parameter so the checkbox path stores it too. The spin box follows enable_address_controls like the combo does. I keep portLabel as its caption rather than dropping it, because that means less churn in the form. Save must then restart a running remote on the new port. The dialog test asks for exactly that: remote()->port() equals the second port after Save. That wiring probably sits in the window's save handling and still needs a look.

For the dashboard link I'll add a show_remote_access() slot, connected to the combo's currentTextChanged and the spin box's valueChanged. It builds http://address:port/dashboard from what is on screen, not from the ini, so edits show at once. If the lock-down settings bind the remote to something other than 0.0.0.0, that address wins over the combo. An empty address falls back to localhost. When the remote is off the label shows the URL as plain text with a note, and the label is disabled. When it is on, the URL is an anchor. I HTML-escape the URL either way. The token warning is visible only when the remote is on and the lock-down remote_token is empty, and its palette gives it a warm background so it stands out. set_remote has to call show_remote_access too, since toggling the box changes both outputs.

Edge cases: two test ports picked at random could collide, so the test asserts they differ. The warning must stay hidden while the remote is off, even with no token, which is why the check is on && token empty. load() calls show_remote_access at the end so the dialog opens in the right state.

Tests should pin down several things. The spin box starts at the configured port. The warning is hidden while the remote is off. After ticking the box the link contains an anchor to the dashboard at the first enumerated address, and the warning appears. A second test should start with a token and the remote running, change the port, and check that the link follows the new port. It should then check that Save writes IPPort and moves the live remote. In the settings unit test, the "read only" expectation flips so IPPort round-trips as 1234. save_remote_settings also needs a check that it stores its port.